Several OpenGL drawing test suites each set up their own offscreen target: the mesh-model drawing tests, the prime tower drawing tests and the support drawing tests. Each one builds a 64 x 64 framebuffer with depth and stencil, saves the attributes and both matrices, sets up an orthographic view, and later restores all of it. Each also has its own pixel and depth readers and its own once-per-process shader initialisation. The copies have already drifted apart in small ways, such as the initial depth value and static versus const member helpers. They should share one setup and one set of readers, so that a fix to state save and restore reaches every suite.

Today the MeshModelDraw fixture in this file does the whole offscreen setup by hand. In SetUp it makes a QOpenGLFramebufferObject with CombinedDepthStencil and binds it. It then pushes GL_ALL_ATTRIB_BITS, sets a 64 x 64 viewport, and pushes and loads identity on the projection matrix before glOrtho(-1, 1, -1, 1, -10, 10). It does the same push and identity on the model-view matrix. TearDown pops all of that, attributes last, and releases the FBO. The fixture also carries static depth, pixel and isClear helpers and a std::array Pixel typedef. SetUpTestSuite calls ShaderManager::initialize through a function-local static. The prime tower and support fixtures repeat nearly the same code, so the cause here is plain duplication.

I want one small shared header for the tests, holding a target object and free functions. The target's bind(width, height) creates the framebuffer and pushes the attributes. setOrtho pushes and sets both matrices, using the framebuffer's size for the viewport, and release undoes it all. A base fixture class would also remove the duplication, but the three fixtures differ in what they do around the setup. Support has a scene-state guard, prime tower saves colours and render mode, and the model fixture calls setScene(nullptr) at teardown. A member object that each fixture calls in its own order fits better than forcing a shared SetUp/TearDown. Splitting bind from setOrtho also keeps the push order the same as before: attributes first, then matrices. The pops still run in the same order as before, attributes last.

One edge case needs care. bind must leave nothing pushed when the FBO fails to bind, since the test aborts through ASSERT_TRUE before TearDown can pair it up. So bind returns false before pushing the attributes. The old code had the same ordering, so behaviour does not change. Shader initialisation is the other catch. Each suite used to have its own static flag. A single shared non-template function would hold one flag for the whole process. Making initShadersOnce a template on the suite type keeps one flag per suite, which matches the old behaviour. The registry is a singleton, so repeated initialize calls probably do no harm either way, but I would rather not change that here.

In this file I replace the typedef and the three helpers with using-declarations for the shared Pixel, depth, isClear and pixel. That leaves the test bodies untouched. The m_fbo member becomes the target, and the now-unused includes go: array, QOpenGLFramebufferObject and ShaderManager. The other two suites get the same treatment. Their old depth helpers started from different initial values, -1 in one and 0 in another, so tests that lean on a failed read may see a slightly different fallback. That needs a look, though a successful glReadPixels overwrites the value anyway.

No new test is needed. The existing drawing tests cover this through their pixel and depth checks. The TearDown check that glGetError returns GL_NO_ERROR confirms that the pushes and pops still pair up. Running all three suites in one process also checks that state restored by one fixture does not leak into the next.